Several builtin-function files each carry their own private copy of the same small helpers: one that reads exactly one numeric argument, and one that turns a bool into 1.0 or 0.0. Other builtins repeat the count check and number read inline. That copying invites drift in argument checks and error messages. I want one shared way to read a single numeric argument, used by every one-argument builtin, with each builtin behaving exactly as it does now.

In this file the rounding functions (roundup, floor, ceil, trunc), bitNot and logicNot all go through a local unaryArg. It calls expectCount(f, args, 1) and then numberArg(f, args, 0). The same file also defines truth(b) inside its anonymous namespace. The math builtins file has identical copies of both. Elsewhere, the calendar fields, millisec, sleep and colourComponent write out the expectCount plus numberArg pair by hand.

I'll add singleNumberArg to the Builtins argument helpers, declared next to numberArg and variadicNumberArg and built from the same two calls. Every call site then switches to it. I prefer this over keeping a per-file unaryArg, because a shared helper puts the "exactly one number" rule in one place, with the other argument readers. The check order stays count first, then type, so the error text for each function should not change. In colourComponent the number is now read before the hue, saturation and brightness locals are set up. That only moves a trivial read, so the result is the same.

Dropping the local truth matters because logicNot and the logic helpers here, and exists in the math file, still call it. I still need to confirm that a single shared truth is visible to both files. Otherwise they won't compile. Tests should pin down that roundup, floor, ceil, trunc, not and lnot with zero or two arguments, or with a string, give the same errors as before. They should also check that lnot of a near-zero value gives 1, and that colour components and millisec return unchanged values.